The window that shows a problem's text, with its Save As, Print and Close buttons, does not line up the tables inside a problem. A table's columns are separated by tabs, and on screen they land on fixed tab stops. A long cell, such as a long corporation name in a header, pushes the rest of its row one column over, or sends the row past the window's edge, where it wraps. The question box in the problem form already lines its tables up. This window should do the same, and it should open wide enough that no table row wraps.

Today TextWindow shows the text in a QPlainTextEdit with widget-width wrapping and sizes itself to 90 average character widths by 36 lines. The question box in frmProb handles its tables differently. It works out one tab stop after the widest cell of each column and merges those stops into the block format, because the layout takes a block's own tab positions over the document's. The plain-text edit ignores a block's own tab stops, so even copying that approach would do nothing here. The view has to become a QTextEdit, read-only, with rich text refused and the same wrap mode. The header and the test that reach the view through txtView() change type to match.

I don't want a second copy of ColumnTabs, so I am moving the column logic into a shared helper, LineUpTables, that works on a QTextDocument. It treats each run of consecutive tab-bearing blocks as one table and gives each table its own stops. The old code took every line of the whole question for a single set of stops. The helper measures on the document's paint device when one is set. That matters for the printer, since screen advances fitted to whole pixels can come out narrower than the printed ones. frmProb then calls the helper in place of its own code. The plain-text printer also calls it once the layout is on the printer, since even a fixed pitch lets a cell as long as the fixed tab distance push its row over.

The helper returns the widest row it laid out. The window uses that number to size itself: the row width plus twice the document margin, rounded up, plus the layout's side margins, twice the view's frame width and a vertical scrollbar's extent. It takes whichever is larger of that and the old 90-character width. If the window were too narrow, a wrapped row would put its last cells under the first column. When the text has no tables the widest row is zero and the old width still wins.

Tests should check that the view is a QTextEdit and still holds the text with CRLF turned into LF. They should check that the blocks of a table carry tab positions and that text outside a table carries none. They should also check that a window showing a wide table opens at least as wide as its widest row, so the row does not wrap.